When a history request ends early because of the broker or the path to the host, nothing in the form's log says which request it was or why it ended. A timeout, a cut-short answer or a failed RequestData call can only be seen by the host. The user needs one log line naming the symbol, the tag and the reason. Endings that answer the host's own ask, such as a refusal for going too far back or no such date, should stay out of the log.

Today QueueHistoryEnd in TCVOrderServerForm copies the reason into End->Values and passes the end record on, and that is the only place the reason goes. The broker may log its own error line, but that line names neither the request nor why it ended. So a user reading the log cannot tell that history for ESZ5, tag 5, stopped because RequestData failed. QueueHistoryEnd is where every end with a reason passes, so I log there and not at each caller. I filter on the reason: only the historyend constants NoAnswer, CutShort, RequestFailed and LostOnTheWay produce a log line. Refusals of the host's own request go back only to the host. A null Why is treated as an empty string, so it never matches and never logs. The line reads "History request for", then ShortSymbol of the symbol, the tag in brackets, then "ended without the broker's whole answer:" and the reason.

The tests should pin both sides. In the timer test, the last log line should be exactly the expected text when the request has ended, and a request still pending should not have produced it. In the undecodable-dates test, exactly two "History request for" lines should appear, and the last should carry the RequestData failed reason. This shows the earlier refusals in that test left no log line.